The differential test against objdump gives a misleading account of what it sets aside. The comment on the objdump field says the Thumb view still shows floating-point and DSP instructions, but the exclusions the table actually applies are Advanced SIMD, FPA, Maverick and Armv8.1-M. The IT AL allowance describes only the else-slot case, yet IT with condition 15 and the slots of these IT blocks are also left out. The comment and the allowance's name and reason should match what is really excluded, so that readers of the test output are not misled.

The `InsnSet` comment claims objdump's armv8-m.main view "still shows the floating-point and DSP instructions", but what the table further down actually sets aside is Advanced SIMD, FPA, Maverick and Armv8.1-M. I will correct the comment to name those and to say the table handles them, keeping "every architecture for ARM" unchanged. The `kAllowed` entry named "it-al" matches T16 text `^it[te]*e[te]*\s+al` against an objdump `.hword`. Its reason mentions only that IT AL with an else slot is UNPREDICTABLE. The exclusion is probably wider than that: the following conditional slots of such an IT, and IT with condition 15, are probably skipped elsewhere too, likely in the generator or the IT-state tracking. I still need to confirm that.

I am renaming the entry to "it-unpredictable" and extending its reason text, not adding a second allowed entry. One entry keeps a single label for a single rule. The regex, sets and objdump pattern stay the same, so matching behaviour does not change. Only the reported name and the message change. Anything that refers to the "it-al" label, such as expected-output files or counters keyed by name, still needs checking and updating. A test should confirm that an IT AL with an else slot is still classed under the new label and that nothing else shifts category.